Some controls on the settings tabs do not fit what they show. A text field is only as wide as its maximum length written in zeros, so a field holding its longest real value, with letters or other wide characters, gets clipped. Button widths are measured from the raw caption, so a mnemonic ampersand is counted as text, and a long caption has no way to wrap onto a second line. A field that should use the spare room in its row cannot. Every control should show its longest value or caption whole, and the window should still look tidy.

Today a text field's width comes from FieldWidth in one of three ways. It uses the cell's pixel count if there is one. Otherwise it measures a run of '0' characters, as many as the cell's chars or the setting's maxLength, and adds a fixed padding of 10. Digits are narrow and all the same width, so this only works for numeric settings. A field whose value can hold letters is too narrow once it is filled to its limit. Buttons have a similar problem: their width is horizontalAdvance of the button text plus kButtonPadding, and that text still contains the mnemonic '&'. It is the wrong width for the caption as drawn, and a multi-line caption cannot be measured this way at all.

For fields, I want the width to come from the longest value of the cell's kind at the setting's maxLength. That is what TextFieldWidth does, given the font metrics, cell.kind and maxLength. The same sample of a longest value can then fill the fields in the screenshot tool, so the pictures show the worst case. With that, FieldWidth no longer reads cell.pixels or cell.chars. Whether those members are still used anywhere else needs a look before anyone removes them. kFieldPadding goes too, since the padding belongs with the shared measurement now.

For buttons, I move the construction into MakeButton. A cell marked wrapCaption gets a WrappingButton, which sizes itself and breaks its caption over lines. Any other cell keeps a plain QPushButton sized from fontMetrics().size(Qt::TextShowMnemonic, caption). That measure drops the ampersand and handles line breaks. The old code set the width after creating the button. Doing it inside MakeButton keeps the wrapping button's own sizing from being overridden.

A field marked fill must not get a fixed width. sizeText gives it its own measured width as a minimum and an Expanding horizontal policy, and sets a stretch of 1 on its column, so the field takes whatever the row leaves. It also sets fills_. Three details matter here. First, addWidget with Qt::AlignLeft would keep the widget at its size hint and stop it stretching, so a fill cell gets only Qt::AlignVCenter. Second, evenColumns gives all cells of the same column and kind the widest minimum among them. A fill field must stay out of that pass, or its minimum would widen its neighbours, and the pass would also pin a width on the fill field itself. Third, the stretch only helps if the grid is as wide as its page. The owner must ask fills() and let the grid span the page, and that caller still has to be checked and changed.

Choice lists and flags keep their current sizing. Spanning cells stay out of the evening pass as before.

The tests should pin down that no button clips its caption. The layout test's Clipped check should measure with the mnemonic flag, use a wrapping button's shown caption, and check height as well as width, since a wrapped caption needs height. Beyond that, every text field filled with its longest value should still show it whole, and a fill field should grow when its row has room while its neighbours keep their widths.